When the query address names a host that cannot be resolved, the failure message reads as a connection failure to 0.0.0.0, which misleads whoever reads the log. Error text from the HTTP client is also logged raw, trailing newlines included. The message should say that the host cannot be resolved, and client errors should be logged as one clean, loggable line.

Today RunQuery checks that the address has the form host:port with a decimal port from 1 to 65535, then builds a tovrin::HttpClient and executes the POST. If execute fails, q.start_failed is joined to client.getErr() exactly as returned. A name that does not resolve gets past the format check, and the client then reports only a failed connection to 0.0.0.0, so the message hides the real cause. I want to resolve the address up front with easy_inet_str_to_addr and treat family == 0 as "names no host that can be resolved", using the same shape as the port message and LoggableText(address). This check belongs after the port validation, so that a malformed port keeps its own message. It probably costs a second resolution when the query goes ahead, which is acceptable.

For the client's own errors, I strip any trailing '\n' and '\r' and pass the rest through LoggableText, so the log line stays single and readable. Tests should cover an unresolvable name getting the new message, a malformed port still getting the port message, and a client error that ends in a newline being logged without it.